Function names in the codebase mix two styles. Some free functions and methods start with a capital letter and others start lowercase. This file's record builders and its integer-to-bytes helper use the capitalized form. The naming should follow one lowerCamelCase convention across the project, so that callers do not have to guess which casing a given helper uses. Behaviour must stay exactly the same.

In this file, putInteger calls IntegerToBytes. The file also defines ReincarnationSiteRecord, WildieRecord and TreeRecord with leading capitals. Nearby helpers such as recordOf and stoneHeadMarkerRecord are already lowerCamelCase. I am renaming these to integerToBytes, reincarnationSiteRecord, wildieRecord and treeRecord. The bodies stay untouched: each still forwards to recordOf with the same model, type and owner bytes. I am doing the rename rather than adding aliases or keeping both spellings, because the point is to end up with a single style. Old names left in place would just keep the inconsistency alive.

The same sweep touches other files in the project, for example CreateStoneHead, RandomInteger, AddObject, StepProgress, GenerateMap and RunSeedSweep. Every declaration in a header and every call site of the names renamed here has to be updated in step, including whichever header declares integerToBytes. I still need to search the whole project for the old spellings, including tests. The compiler is the real check here. Existing tests of the record bytes should pass unchanged, which pins down that no behaviour moved.